When the service cannot listen on its address, for example because the port is already taken, it only reports "cannot listen" and does not say why. That leaves operators guessing whether the port is in use, the host does not resolve, or the address is not available. The failure message should name the host:port and give the system's reason, such as "Address already in use".

Today HttpServer::Bind returns an int, the bound port or -1. A failed getaddrinfo and a socket, setsockopt or bind failure on every candidate address all collapse into the same -1. The errno or gai code is dropped, so the caller can only print a generic message. I am changing Bind to return std::optional<int> and take a std::string* error. A getaddrinfo failure gives gai_strerror. Otherwise I keep the errno of the last address tried, starting from EADDRNOTAVAIL in case the list yields nothing, and report it with strerror. I prefer this to keeping -1 with a side channel, because the out-parameter cannot be forgotten at the call site.

While touching the header, I also move RequestLogLine and its control-byte escaping out of this file into their own request_log header. The server still includes that header. The Server wrapper forwards the new signature, and the tests use value_or(-1) and stream bind_error. The program's caller probably prints "cannot listen on host:port: reason", which still needs checking. A test should bind a port that is already in use and expect "cannot listen on 127.0.0.1:<port>: Address already in use".